The inverter protection (phase overcurrent trip, desaturation trip with its detection time, DC-link overvoltage trip, and the safe state after a trip) can only be set by code that reaches into the solver directly. A user cannot enter the thresholds in the failures dialog, and they are not saved with the other parameters. The protection settings should belong to the parameter set like every other group. They should be stored in the parameter file, edited next to the inverter failures, and reach the solver through the normal parameter transfer. The tests should cover that same path.

Today the test helper RunProtected takes a const CParamSet and a CProtection. It plans the calculation, builds the solver, fills the initial state, calls TransferParameters, and then writes the protection straight into run.m_pSolver->m_protection. The protection therefore never passes through the parameter set. That works for tests, but it means nothing a user sets or saves can ever arm it. It also means the tests don't exercise the route a real run takes.

I'm giving CParamSet a CProtectionParams group, m_protection. It holds Itrip, Idesat, Tdesat, Uovp and the safe state, and every threshold at 0 means off. Tdesat defaults to CProtection::kDefaultTdesat, so a default group probably matches a default CProtection. The group gets a "protection" key and rows in the parameter table with AtLeast(0) bounds and In(0, 1) for SafeState. The failures dialog gains a Protection box bound to the same keys. That box is enabled only for condition of work 0, because the protection acts on the inverter's gates. TransferParameters then has to copy m_protection into the solver's CProtection. I still need to check that it does so for every field, Tdesat and the safe state included, and not only the thresholds.

I could keep the helper's direct assignment and add the new group alongside it. That would leave the tests blind to a broken transfer, which is exactly the new path. So RunProtected takes the set by value, stores the protection in set.m_protection, and lets TransferParameters carry it. Taking a copy matters because the active short circuit test reuses one set for two runs. It first runs with ASC armed, then changes the failure codes and runs again with a default, unarmed group. That second run must not inherit the first protection. The Protection factory now returns CProtectionParams. Callers still pass CProtection::kActiveShortCircuit as the safe state, since that is just the integer 1.

The value-parameterised suite CQuietProtection switches its parameter type to CProtectionParams. gtest will no longer use the existing CProtection printer for it, so I'm adding a PrintTo for CProtectionParams. It prints the two current thresholds, the overvoltage threshold and the safe state, which keeps the test names readable instead of falling back to a byte dump. Everything else in these tests only swaps CProtection{} for CProtectionParams{}: the active short circuit comparison, the quiet-protection comparison and the event log.

On edge cases, a default group has to leave a run exactly as it was before the protection existed. CQuietProtection pins that down bit for bit against the plain run, and it checks that only the fault is logged. Armed thresholds that the run never reaches must be equally quiet. The desaturation trip must still open the leg within Tdesat plus one step for each safe state, now that Tdesat comes through the transfer. Outside condition 0 the dialog disables the box. Whether the solver ignores a nonzero group there is something I still want to confirm in the transfer code.

The tests should keep their existing assertions unchanged. Because every armed value now flows through the set, a transfer that dropped a field would show up directly. Examples would be a missing trip in CDesaturationTrip, a missing active short circuit settling, or a wrong trip time. Round-tripping the new group through the parameter file and the dialog's field bindings deserves its own check, probably in the file-format tests.